Merging text files always ends the result with a line end, even when the last source file does not end with one. Its final unterminated line gets a line end added, so the merged file ends differently from its last input. The merged file should end exactly as its last source ends. Every earlier source's last line should still get its line end, so lines from consecutive files never run together.

Today TextRawCopy::append, in both its path and its reader form, always gives a last line without an end a line end. RawAppender::finish writes one whenever bytes were seen, no CR is pending, and the data does not already end in a line end. The line-by-line path in appendSource is the same, because it calls writeLine for every line. The merge needs to say which source is the last one. So I give the reader overload a LastLine parameter (Ended or AsItStands) with Ended as the default, which leaves existing callers unchanged. appendSource takes a lastSource flag, set by comparing i with lastIndex in Merge::pass. For the decoded path it writes the line and then a line end only if source.lineEnded() or the line should be ended. The path-based overload passes Ended explicitly.

Since LineEnd now also has Cr, the "already ended" check needs a small switch. For CrLf the data must end in CR LF, for Lf in LF, and for Cr in CR. The header comment should note that lone-CR and Unix files keep their own ends. Tests should check three things: the last source without an end stays unterminated, an earlier unterminated source still gets a line end, and a last source ending in a pending lone CR is left as it is.